A modulated sample can only be imported from a free-format h k l m... I sigma file (--hklm) or a Jana reflection file (--m90) if a Jana .m50 comes with it. Someone who has the msCIF but not the .m50 cannot use those reflection files. The msCIF should be accepted as the head through --cell-from, and the result should match the .m50 route. The report also gives the reflections per satellite order but not how many of them are observed. Users need that second count to judge the satellites.

At present, parse_import_options rejects --m90 or --hklm unless --m50 is also given. read_structure also picks read_m50 whenever either reflection option is set. So relaxing the usage check alone would not work: an msCIF given with --cell-from would be parsed as an .m50. The right test is how the structure file came in, not which reflection file came with it. I will have parse_import_options record whether --m50 was given, and read_structure will branch on that. An msCIF then goes through read_cif_crystal like any --cell-from file. The files list can use the same record to label an .m50 as "(basic data)" rather than "(cell)". The usage message should mention the msCIF route. The resolution limit also probably needs the crystal's q-vectors, because d for a satellite depends on them. I'll pass c.qvectors to apply_resolution_limit.

For the observed counts, complete_report already walks the merged reflections and counts them by satellite_order. I'll keep a second vector next to per_order, grown at the same time, that adds one when value > 3 sigma. print_report prints it under the order line. The label says I or F depending on whether the data are intensities, so an amplitude-only file is not misdescribed.

The test gets a fourth run: --cell-from on mod4d.cif with --hklm on mod4d.hklm. Every run must show the same figures, including the new line "  with I > 3 sigma(I)   200, 274, 44". The merged msCIF run must agree with the others too. The head from the CIF may differ in title and formula order, so only the F section should equal the m90 form's. The failure message used args[4], which is a file path for the Jana runs. I'll print the title, args.back(), instead.